When a cached tile expires, the server downloads it again in full before answering, even when the source's copy has not changed. Clients also cannot revalidate their own copies. Operators want three optional behaviours. Expired tiles should be refetched conditionally. Tile answers should carry validators so clients can get 304s. Expired tiles should be served at once and refreshed afterwards, with a bounded number of refreshes per layer.

The Config struct has no setting for any of this. Today an expired tile goes through fetch_and_store as a plain fetch and store, and the client waits for it. I'm adding three booleans, all off by default so nothing changes unless asked: conditional_refresh, client_validators and refresh_in_background. I'm also adding a background_refresh_limit, defaulting to 16 and capped by kMaxBackgroundRefreshLimit at 1024. The cap keeps a misconfigured value from spawning unbounded work, and once the limit is reached an extra refresh is simply dropped and retried on a later request. A damaged or missing tile is still fetched in the foreground. Only an expired-but-readable one is answered early.

The config loader probably still has to parse and range-check the new keys, rejecting 0 and anything above the cap. Layer options need to map from these fields, and in the test harness the slot count is the limit when background refresh is on and 0 otherwise. Tests should pin down several things. A 304 renews the stored copy without a body. Conditions are sent only when the primary stored validators. Matching If-None-Match gets a 304 from us. A background refresh beyond the limit is dropped.